Accepting the settings dialog now takes several separate steps. The values are stored and saved, and then the caller must remember to update the processor clock and apply the priorities. Accepting should keep, save and apply the new settings as one act, so no caller can forget a part.

Today AcceptSettingsEntry takes a bare SimulationSettings reference and a config directory. It checks the entry, overwrites the record and calls SaveSettings, whose failure only shows a message. Applying is separate: the dialog returns true and the session's SettingsAccepted makes the clock follow the record and applies the priorities. That leaves the whole accept split between the dialog and its caller. I want one owner of the record that keeps, saves and applies it together. So the session will hold a SettingsStore instead of a plain record, and AcceptSettingsEntry will pass the checked record to the store's Accept. The config directory parameter goes away because the store knows its own path.

The dialog also changes. It reads through Current(). Load Default and the restore on Cancel write through Live(), and neither of those should trigger a save or apply. SettingsAccepted is dropped. ApplyPriorities stays, and how the store is wired to it probably still needs a look.

The tests should pin down these cases. A refused entry shows its plain message and changes nothing. An accepted entry is stored, saved, and applied exactly once, with the stored record. A save failure shows its message, but the new values stay in force.